The comment in KeyOf about how a colour key is found in a paletted picture is vague and partly misleading. It says a colour with no exact palette entry keys "what it is in `to` (most often nothing)". It should state plainly what happens, so readers do not misjudge keying on converted sheets.

Right now KeyOf uses SDL_MapRGB(to, r, g, b) when the format is not kept or the sheet is unconverted. Otherwise, for an 8-bit source, it looks for a palette entry of exactly that colour. The comment explains why the nearest-colour behaviour of a palette is avoided. But the fallback part, "keys what it is in `to` (most often nothing), never a neighbour that the picture draws", is hard to parse. "Most often nothing" hides when it is nothing. The real point is that the colour is mapped into `to` unchanged. When the surface has been converted out of its palette, that value matches no pixel the picture holds, not the nearest colour.

I am rewording only the comment. The logic stays as it is, because the behaviour is what we want and only the explanation is unclear. A test could still check that a colour missing from the palette keys no pixel after conversion, but this change needs no new test.